When the engine shows an error report or plain message box for a failed run, the caller gets nothing back. Nothing records what failed, the message text, or the system error code. A run should be able to return the failure it reported, so callers can tell how it ended without depending on the message box alone.

Today ReportError and ShowPlainMessage return void. ReportError reads LastSystemError first, builds the text with ComposeErrorReport and SystemErrorText, and sends it to the sink as an error box. ShowPlainMessage just shows the message. The test run is being changed to return an outcome from Execute instead of reporting through the tester, so the code that reports a failure should also hand back a description of it. I'll have both functions return a RunOutcome marked Failed. For ReportError it carries the composed report and the code. For ShowPlainMessage it carries the message and code 0. I'm building the outcome before showing the box so the text shown and the text returned are the same string.

Callers that ignore the result still compile. ChooseClock ignores it, which fits because a missing counter is only a warning there. TestRun's Fail should keep only the first failure, so a later close error doesn't overwrite the real cause. The header needs to include RunOutcome.h. Tests should check that the returned errorText matches what the sink received, that the code matches the last system error taken before composing, and that a plain message returns code 0.